The screen-transition tests never exercise the two short message-presentation cross-fades: a new page of the vertical full-screen window style (scene 41) and a standing character's new face frame (scene 39). Nothing checks how many frames each takes, whether Ctrl, skip-read or a zero duration shorten it, or what ends up on screen and in the layers. The shared copy helpers these fades use are also being reorganised, so this behaviour needs coverage. Each fade should take its time, honour the skips it is meant to honour, and leave the expected picture and layers behind.

The fixture's per-frame step dispatches on `game().scene` to `ModeWindowFade` and `ModeScreenEffect`, then advances the clock. It has no branch for `kSceneTransition39` or `kSceneTransition41`. A test that begins either scene would only move time forward without running the fade, and `FramesUntilScript` would mean nothing. So the first thing is to add two more branches that call `ModeTransition39` and `ModeTransition41`.

The scene-37 step is going away. The vertical style's base picture is now kept in `g_Layer1Backup[1]` by the window-style command. To start a scene-41 case the way the game would, I clear layer 1 and put the new picture in that backup slot. Scene 41 uses the backup as its base and copies it into layer 0. Scene 39 instead takes its incoming face from layer 1, so those cases load the new picture there. Every case starts with the old picture in layer 0 and on screen, so any difference at the end comes from the fade.

I'll use a table of cases, one loop and `SCOPED_TRACE`, rather than a separate test for each combination. The counts are 100-ms frames from set-up until control returns to the interpreter. Scene 41 at 300 ms takes 5 frames, and 3 when either Ctrl or skip-read is set. Scene 39 at 300 ms takes 6 frames, and skip-read still gives 6, so it does not shorten that fade. Ctrl brings scene 39 down to 4, and so does a duration of 0, because `Level` returns 255 at once for a zero duration. Pinning the skip-read difference between the two scenes matters most, since it is easy to unify by accident.

After each case, the screen and layer 0 must both match the new picture. For scene 41, the layer 1 made for the fade must also be freed, since the page restarts from the base picture each time. The test changes `g_pKeyboard->ctrl` and `m_skipRead`, so it has to set both back to 0 at the end or later tests would inherit them. The moved helpers, `NewCopy` and `SetWholeScreenRect` in `kestrel::transition`, are covered only indirectly here. The older transition tests probably still exercise `ModeTransition` and `ModeColorTransition` through them, but that needs a look.